The updater holds the whole download in memory before it verifies it. A server that sends a body with no length and never stops can grow the process until it hits the size limit. We need a test that proves an unbounded download stays flat in memory and is refused once it passes the limit. That test needs the local test server to be able to stream a body that never ends.

The local test server's reply kinds cover a normal body, a cut-off body, a body without Content-Length, and silence. Every one of them has a fixed body. None can stand for a server that keeps sending, so the updater's refusal of an oversized stream, and its memory use along the way, cannot be exercised. `send_all` returns nothing and just stops when `send` returns zero or less. The caller cannot tell that the client has gone. A repeating sender built on it would spin forever after the updater closes the socket.

I'll make `send_all` report whether it sent everything, so a failed send can end the loop. Then I'll add an endless reply kind. It sends the status line and content type with `Connection: close` and no length, then sends the piece again and again. It stops when the stop token is requested, when a send fails, or when the piece is empty, which would otherwise loop without sending. Existing callers that ignore the result behave as before.

The updater test uses a 64 KiB piece with a 128 MiB limit. It should pin down that the error is "the update download is too large", that the target is untouched, that only one file remains in the folder, that peak memory grows well under the body size, and that progress events are throttled by `kProgressInterval`.